When a load text is imported, a value that cannot be written into a table cell is silently dropped. The import still counts the row and reports success, so the user believes the data arrived when part of it is missing. A failed write of an imported value should fail the import the same way a row that cannot be added already does. The error the user sees should say that a row could not be written, not only that it could not be added.

Today WriteRows in the import code stops only when neither PlaceholderLoadRow nor AddRow gives it a row. Each non-empty value is converted with platform::Cp1252ToUtf8 and passed to store.SetText, and the result is thrown away. A rejected cell therefore still counts toward `written`, and ImportLoadText reports success. The cause is simply the ignored return value. Elsewhere in the project SetText results are now being checked, so I will do the same here. If SetText returns anything other than 0, WriteRows returns -1, exactly as it does for a failed row. ImportTable already passes a negative count up, and ImportLoadText turns that into summary->error. So the only other change needed is the message, which becomes "a row could not be written to " plus the table name, since it now covers both failures.

Empty values are still skipped, so blank fields never reach SetText. LoadColumnInfo gets a different treatment. Without column information the rows only lose their defaults and the values themselves can still be written, so I keep ignoring its result, but explicitly with a (void) cast and a comment saying why. A test should give SetText a cell it rejects and check three things: the import returns -1, the summary error names the table, and no row count is reported for that table.